The sound player has no volume or mute control, so users have to change the system volume to hear a recording more quietly, or silence it. Any setting should stay in force when the next record is opened. The player also cannot tell when a downloaded recording is damaged and the back end cannot play it. And skipping with the arrow keys while paused leaves the device stopped, not paused, so the transport loses its paused state. Wanted: volume and mute that stay in force, a way to ask whether the open file failed, and skips that keep a paused player paused.

The emulated command device parses MCI-style strings in SendString. It handles open, play, pause, resume, stop, seek, set and status. Status answers length, position, mode, speed, ready, time format and device type. Each media entry already carries an audio output (M->Output) and Failed and Ended flags, but no command reaches any of them. TMCIPlayer::Open only sets the time format, reads the length and marks itself opened. Pause only changes the mode when something is playing or a play is pending. So a device that a seek has left stopped just answers Ok and stays mciStopped.

I want the player class to stay a thin client that only sends strings. So I'll add commands in the MCI style rather than letting the form reach into the device's output. "setaudio NAME volume to N" takes 0 to 1000, the way real MCI does, and maps it to the output's float volume. "setaudio NAME off|on" mutes and unmutes. "status NAME failed" reports the Failed flag as true or false. Going through Device() to touch the output directly would be shorter, but it would break the one-interface design that the header documents.

Every open makes a new device alias from the tick count, probably with a fresh output each time. So the player keeps FVolume (default 100) and FMuted and applies them again after every successful Open. SetVolume bounds the percent to 0–100 and sends the volume only when a file is open. Otherwise the stored values wait for the next Open. Volume goes out as percent times 10. Failed() returns false when nothing is open, so the form can call it at any time.

For the pause case, a seek while paused stops the device. The form then pauses again, and pause on a stopped device should bring it back to paused where it stands. This must not happen for a file that failed or has played to its end, so those states stay stopped. This also means a pause sent after an explicit Stop would turn into paused. The form therefore has to send pause only in the paused-skip path, and a skip while stopped must not send it. I'll check that in the form's skip and timer code.

Edge cases in the parsing. A volume needs exactly three arguments, "volume" and "to" in any case, and an integer from 0 to 1000. Anything else fails with an unsupported-audio message naming the item. Off and on are matched against Item as the parser hands it, which I believe is already lowercased like the other keywords, though that needs a look. The header comment listing the grammar gets the setaudio forms and the failed status item.

Outside this file, the form gets a mute action on M, a volume slider that probably saves its value through the settings store, and a MediaNotify handler that can check Failed. Tests should pin down several things. setaudio is accepted in range and rejected outside it. Volume and mute survive opening another file. Status failed is false for a good recording. A left skip while paused leaves the mode paused, about 5 s back, through several timer ticks. A right skip while stopped holds its position and stays stopped. Play still starts from the beginning after Stop.